Link hovering over the pages is handled by the viewer's canvas hook. That hook reaches into the document area to find the link, sets the cursor and tracks the status address itself. The document area should own this behaviour: a pointing hand over a link, and the web or mail address in the status line.

Today PdfViewer's on_hover lambda first lets the editor claim the pointer. If the editor does not, the lambda asks area_->link_at for a link under the scene point, sets the viewport to a pointing hand when there is one, and compares the link's uri with its own hovered_address_. The status line is set only when that address changes. So the viewer keeps state that is really about the document area's pages. I am moving all of it into a DocumentArea::hover(QPoint) method, and hovered_address_ moves with it as an area member. The area reports the address through its status signal rather than the viewer's set_status. The editor still gets first refusal, so marks keep the pointer.

The empty-string case has to survive the move. Leaving a link emits one empty status that clears the line. Later moves over plain page emit nothing, because the address is unchanged. A test should hover a link and check for the hand cursor and the address in the status line. It should then move off the link and check that the line clears. I still need to check that the area's status signal reaches the same status line the viewer used. The test helpers also gain a shift_drag for the text-selection tests.